Starting Kesto is slow because GStreamer starts up alongside Qt's own loading, so the window is held back until it finishes. The first instance should show its window promptly. A file given at start must still play at once, and a later instance that only hands its file over should not start GStreamer at all.

Today main sets the command line, builds the QApplication, sets the title, creates Form5 and runs the event loop. GStreamer starts only when the first engine is made, and anything started beside Qt's loading delays the window. I want GStreamer started on a thread of its own shortly after the window is up. I check vb::App::PrevInstance() before QApplication is built, because a later instance only passes its file to the mailbox and needs no engine. Then a QTimer::singleShot of 250 ms calls a new controls::PrepareGstEngine(). Deferring to the event loop is better than calling it inline right after Form5.Get(), which could still compete with the window's first paint.

PrepareGstEngine has to run once per process, with any second call doing nothing. The first engine made should wait only for work still under way, so a file played before the timer fires starts GStreamer at once. The tests probably need to stop holding a raw fake engine pointer and reach it through an accessor, since engine creation may now happen later. That is why they change to Fake(). A test should pin down that a command-line file still reaches the Playing state.